In the HostMeshes test for component meshes named without colour, one EXPECT_EQ line checking the recorded HostComponent calls runs past the project's line-length limit. It should be wrapped to fit so the test file is tidy and passes formatting checks. The test's behaviour must not change.

The test ComponentMeshesAreNamedByTheComponentWithoutColour checks that GetComponentMeshes returns one mesh named "Arm-1-Body1" with no colours. It then compares Calls({"HostComponent"}) against a Lines value of three expected entries: "HostComponent.69(&)", "HostComponent.119(0,&)" and "HostComponent.119(1,&)". That whole assertion sits on one line, which is much longer than the lines around it. It is probably over the column limit the formatter enforces.

I'll break the line after the first argument and align the Lines expression under the opening parenthesis. This is how a clang-format style tool would lay it out. I could split the three strings across separate lines, but that is more churn than needed, because the wrapped line fits already. Only whitespace changes, so the expected strings, their order and the InjectFault check that follows stay exactly the same. No new test is needed; the existing assertion still has to pass.